The Counts test that builds one textbook expectation per row computes the value range of each generated input as an int. For shapes whose values cover the full int range, max minus min plus one overflows. That is undefined behaviour and can corrupt the recorded samples. The span must be computed without overflow.

In OneTextbookForEveryRow, each input comes from makeShape and is checked against textbookCount. The test then records a sample. For sorts where countsPasses is true, the sample is e.value * sizes[i] + span. Otherwise it is just e.value. The span is max_element minus min_element plus one, done in int. When a shape fills the whole int range, for example INT_MAX down to INT_MIN, the subtraction overflows. That is undefined behaviour, and the recorded sample would be meaningless.

I'll convert both extremes to double before subtracting and keep span as a double. A double holds the full int span exactly, since it is at most about 2^32. Widening to int64_t would also work. I prefer double because the sample value it feeds into probably already mixes with sizes[i] arithmetic. I still need to check the element type of perInput.samples so that adding a double span doesn't narrow silently. A test should pin down that a full-range shape produces a finite positive span that matches 2^32 when min and max are INT_MIN and INT_MAX.